The latency benchmark summarises our lateness only as a median, a 99th percentile, a maximum, a drift and a lost count. When the tail or the maximum is bad, nothing in the output says when in the show the worst moments fell. So it is hard to tell whether they come from start-up, from a spike partway through, or from something spread across the whole run, and hard to match them against what the show was doing. I want the report to also list the five latest moments, each with its show time and its lateness in milliseconds.

Right now figuresOf takes lateNs by value along with showMs, both in show order. It works out the drift from the first and last minute, then sorts lateNs in place to read off the quantiles. Once that sort runs, each lateness no longer sits beside its show time. That is why the printed figures cannot point at when the worst moments happened. main prints one table row per figure for ours and theirs, and ends with the lost count.

To get the worst ones, I have to pick them out before lateNs is sorted, keeping the link to showMs. I plan to build an index vector with std::iota and call partial_sort on the first five of it, compared by descending lateness. Then I store pairs of show time and lateness in ms in a new member of Figures. Sorting the pairs outright would copy everything. A partial sort of indices is cheaper and leaves the quantile code as it is. The count has to be clamped with min(5, size) so a short recording with fewer than five moments does not step past the end. An empty input just gives an empty list, though the existing quantile lambda still probably needs a look for that case. Ties are ordered arbitrarily, which is fine. This probably needs numeric included, if it isn't already.

The output goes on one extra line after the table, for ours only, printing show time in seconds and lateness in ms. A test should pin down that with six or more moments, exactly the five largest lateness values come back, in descending order, each with its own show time. With fewer moments, all of them should be returned.